Two plugin test suites, the raw/DNG reader tests and the HEIF handler tests, each carry their own copy of the orientation table and their own corner-sampling code. The copies could drift apart. Both readers should be checked against one shared description of how an oriented quadrant scene comes back upright.

Right now the raw handler test file defines its own cornerQuadrants helper and a local Row table for orientations 1, 3, 6 and 8. The HEIF test has an identical table, except that it stores the corners in an int array. It also repeats the four nearestQuadrant samples inline and compares them one index at a time. The expected sizes and corners are the same in both: 64×48 for tags 1 and 3, 48×64 for the quarter turns. So this is duplication, not a behaviour difference. The fixtures library already exposes quadrantScene and nearestQuadrant, so that is the natural home for the shared pieces.

I'll move cornerQuadrants into the fixtures source next to nearestQuadrant. I'll add a TurnedScene struct and a turnedScenes() accessor that returns a function-local static vector, so there are no static-initialisation-order worries. The header needs QSize and vector. Both tests then loop over turnedScenes(), and the HEIF test compares whole vectors, which still reports the orientation on failure. The existing tests then loop over the shared data and pin it down.